Starting vemlik where there is no graphical display makes Qt end with an English message and an abort. Instead it should refuse in Czech, say that no display is set and that vemlik-cli does conversions without a window, and exit with the usual refusal code.

Today main handles the early answers, version and help, leaves refusals until after QApplication, and constructs QApplication straight away. With no display, Qt cannot load a platform plugin and aborts, so the user gets English text and a crash instead of an answer. That cannot be caught after the fact, so the decision has to come before QApplication exists. I decide there is a display if a -platform or --platform argument is present, or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. An empty variable counts as unset. When none of these holds, answerStartRequest gets a new NoDisplay request, which prints the Czech message and returns kRefused.

The test adds a start with no arguments at all. It expects empty stdout, the exact two-line message on stderr, and exit code 2. For that to hold, the child process probably has to run without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set, so how the test helper builds the child's environment still needs a look. The existing cases all pass -platform offscreen, so the new check leaves them alone. I also extend the header comment to mention the refusal of a start without a display.